Building the connection index and the summary cache sizes every table by the full assignment capacity, even when only a few assignments are loaded. Each cached summary slot is a large cell buffer that gets zero-filled up front, so startup wastes memory and time. Tables should track the real number of loaded assignments, and lookups for lines beyond that must still work.

Right now `IndiceConexiones` sizes `siguiente` to `CapAsig`, and `PreviasResumen` sizes both `hecha` and `w` to `std::max(CapAsig, 0)`. `w` is a vector of `MaxCeldas`-sized char arrays, so every capacity slot is value-initialized and zeroed. But the filling loops only run for `k < min(NumAsig, CapAsig)`. I'll size all three tables to `std::clamp(NumAsig, 0, CapAsig)`. For `w` I'll use `std::make_unique_for_overwrite` of an array of arrays, so unused bytes aren't zeroed. That looks fine because `DisponibilidadResumen` only copies from `w[linea]` when `hecha[linea]` is set, and `hecha` is still zero-initialized. The member declaration in the header has to change type too, and any other place that calls `w.size()` or iterates `w` needs a look.

Shrinking `hecha` means `DisponibilidadResumen` could now index past its end for a line at or above `NumAsig`. So when `linea` is out of range I drop `previas` and compute directly. A negative `linea` cast to `size_t` is caught by the same check. `std::clamp` needs `CapAsig >= 0`, so I should confirm that always holds. Tests should check the table sizes when `NumAsig` is below `CapAsig` and when it is negative, and that an out-of-range line still gives the same result as the uncached path.